The colour-intensity tool refills the colour backup with its own snapshot, but its length is tracked only by a private pointer-and-count pair or the vertex backup count. That bookkeeping can drift from the real array. An Append, a Revert or a backup swap can then leave intensity adjustments reading a snapshot of the wrong length. The colour backup should carry its own reliable length.

Right now the header documents gBackupVertexCount as the length of both gBackupVertices and gBackupColors. The colour-intensity dialog does not trust that, because it refills gBackupColors itself. It keeps gSnapshotOwner and gSnapshotCount, and falls back to gBackupVertexCount when the pointer differs. The fallback is fragile. A test already has to set gBackupVertexCount just to fake a colour snapshot. A freed-and-reallocated array could also land at the same address as the remembered owner.

I'll give the colours their own global, gBackupColorCount, next to the vertex and triangle counts, and drop the private pair. Every place that touches gBackupColors has to keep it current. That means ReleaseBackup, AllocateBackupArrays (reset to 0 when the old colours are deleted), CreateInternalBackup (gVertexCount only when colours exist) and EnsureIntensitySnapshot. The new detach/attach helpers should carry the count with the arrays. Tests should check that an intensity change after an Append takes a fresh snapshot, and that the colour-gradient test now sets gBackupColorCount.